When a file takes long enough to read that the "Membaca file ..." progress window appears, the keyboard is dead once that window closes. Without a window manager that hands focus back, nothing has the keys, and a user can't keep typing or press "Simpan" by its key. Once the progress window goes, the keys should return to where they were before it showed.

Today ReadingProgress shows its QDialog from inside the steps callback, once StepProgress's bar stops being hidden. The destructor only calls m_steps->end(). The dialog then dies with the object, and whatever had focus before is never told to take it back. Under a desktop that reassigns focus this goes unnoticed. Without one, QApplication::focusWidget() and activeWindow() both end up null and the keys go nowhere. My fix is to remember the target right before the window shows, using the same rule the desktop uses: the focus widget, else the active window. I keep it in a QPointer, because that widget could be deleted while reading runs.

In the destructor I note whether the window was visible, then destroy it first so it can't take activation back. Only if it had shown and the remembered widget still exists and is visible do I call activateWindow and setFocus. If the window never appeared, focus was never moved, so there is nothing to restore. The header needs QPointer and the full QWidget include. The test should make the window show at once through StepProgress::setShowAfter(0), restoring 1000 afterwards, and then drive "Simpan" by key. The test's keys() helper should wait briefly for a target to come back rather than read a transient null.